A finished temporary output file can only be committed by renaming it onto its target. That means it cannot be given a second, fresh name that must not overwrite anything. Callers need a way to publish the written file under a free name. If the name is taken, the call should fail with EEXIST and keep the temporary file so they can try another name. It also has to work on file systems without hard links.

Today the Linux FileOutput closes the file and commit() renames the temporary file onto target_, optionally without replacing an existing one. After that the temporary name is gone. What I want is to close, then hard-link temp_ to the requested name. link() fails with EEXIST when the name exists, and it leaves temp_ untouched, so the caller can retry elsewhere and later discard(). The Commit test fault should strike here too, before anything touches the disk. When the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to renameat2 with RENAME_NOREPLACE. That keeps the no-overwrite rule, but the file moves, so temp_ must be cleared afterwards. Any other errno goes through fail().

The header declaration and a Windows version with CreateHardLinkW go alongside. A test should write into a folder that already holds a taken name. It should check that link_as onto that name fails with EEXIST and leaves both files intact, and that linking to a free name succeeds. After discard(), only the two real names should remain.